When a large folder is loaded, the window stops responding until every queued UI update has been applied. Input, repaints and resizing all wait on that one burst. The window should stay responsive while results keep streaming in, and all of them should still show up, just spread over time.

Right now `UiChannel::Drain` reads the eventfd counter and swaps the whole `queue_` into a local deque under `mutex_`. It then runs every callback in one go. When a big folder posts thousands of closures, that single wake owns the event loop until the last one finishes. Anything posted while it runs waits for the next wake. I want to cap the time each wake spends. So I pop one function at a time under the lock and run it outside the lock, checking elapsed time with a `QElapsedTimer` against a small budget, `kBudgetMs` in the header. I keep the eventfd and notifier and do not add a second mechanism.

The tricky part is the leftover work. The counter has already been read and reset, so if I stop early nothing would wake us again. Before returning I write 1 back to the fd, so the notifier fires on a later turn of the event loop after other events have had a chance. An empty queue returns without that write, so we don't spin.

Post probably still writes to the same fd. That means an extra write only adds to the counter, which is harmless.

A test should check that a queue bigger than one budget still drains fully across wakes, and that order stays FIFO. It should also check that a callback posting more work from inside Drain has that work run, either later in the same wake or on a following one.